The main window's shared state struct is missing the connection, sensor, wizard and lock-session fields. The rest of the program expects to read and write these: whether the sensor is connected, busy or locked, which wizard step and page are shown, the sensor's state and reading statistics, and the colour that pages pass with their log lines. Because the struct has empty sections where these belong, the main window and its pages have no common place to keep this state. The struct should hold these values, with sensible starting values and a short note on what each one means.

Right now MainDialogState has a section header for connection, sensor and wizard state and another for the lock session, and both are empty. The command engine section and the display colours are already filled in. The header comment says docs/program.md lists each field with its class and its writer, and that the struct is written only on the GUI thread. So the main window, which is being built up now and already sets m_state.m_nWizardStep to 0 in OnInitDialog, needs these fields to exist before it and the pages can compile.

I am filling the two sections in. The on/off flags are std::uint8_t set to 0 and not bool. The fields already in the file, such as m_bCodeDefinitionView, use bool, so this is a deliberate split. These flags probably get stored or compared as byte values somewhere, but I still need to check how they are used before I commit to that. This needs #include <cstdint>. The counters and identifiers are int. m_nSensorState starts at -1, which means no state has been read yet; the other ints start at 0. m_messageColour starts at 32768, which is 0x008000 in COLORREF form (0x00BBGGRR), so green. That matches the format MessageListService::AddColorString takes. For the lock session I am adding m_bSensorLocked, m_bLoggedIn and m_nLockedItems. m_nLockedItems is a bit mask: 1 for service, 2 for configuration, 4 for monitor.

Some values need to be written down where the field is declared, so I am putting them in the comments. The sensor state codes are 2 monitor, 4 configuration and 9 service. The wizard step numbers include 7 and 17 for image quality and 3 for the connection panel. Where a field's older name differs, such as m_bLiveImageOn, m_bExiting and m_nPageId, I am noting it in the comment so readers can match the field to docs/program.md. That document probably needs checking to make sure its list matches these fields.

A test should build a default MainDialogState and check the starting values. It should confirm m_nSensorState is -1 and not 0, and that m_messageColour is 0x008000. It should also confirm every flag and counter starts at zero, so a fresh window begins disconnected, idle and unlocked.